Switching drawing modes makes the drawing surface jump in size. Entering a mode that shows the dash or step fields in the toolbar makes that bar taller, and the surface below it shrinks. The surface should keep the same size whichever fields the toolbar currently shows.

The toolbar panel holds a row of controls, and some of them show only in certain modes, such as Strichlangedit and Winkeldiffedit in mode 16. The panel's height follows its layout, so it is only as tall as the controls that are visible. When a taller field appears, the panel grows and Zeichenflaeche loses that height. I could reserve space with size policies that keep hidden widgets' size, but it seems simpler to fix the panel's height to the tallest sizeHint among its direct children plus the row layout's top and bottom margins. I compute this after WerkzeugleisteAnlegen has added every control, so hidden ones count too.

The test sets mode 6, processes events, and records the surface size. It then switches to mode 16, processes events again, and checks that the size is unchanged, before the existing checks on which step field is visible.